When the program runs in a terminal and the user presses Ctrl+Z, the terminal should go back to the user in its normal state, with echo on, while the program is stopped. After fg, the program should take keys at once and without echo again, and it should redraw its status line. The paced frame loop should also leave the processor mostly idle instead of spinning. Tests should cover both behaviours.

Right now OpenScreen installs handlers for the end signals and the fatal signals, so a crash or SIGINT leaves the terminal usable. Nothing handles SIGTSTP, so a stopped job leaves the shell in raw mode without echo, and nothing handles SIGCONT either. The plan is a stop handler that restores the saved settings, resets the signal to its default disposition, unblocks it, and raises it. When the process is continued, the handler reinstalls itself. A SIGCONT handler puts the raw settings back, which is why the Terminal struct needs to keep the raw termios. It also sets a flag that WaitVerticalRetrace reads so the status line is drawn again at once. Both handlers are installed only when the settings were actually saved.

The tests use the existing fixture on a pseudo-terminal. The first one waits for the one-line notice on stderr and sends SIGTSTP. It waits with WUNTRACED and asserts that the program is stopped and the terminal is echoing. It then sends SIGCONT, checks that echo is off again, quits with "q", and checks that echo is back on at exit.

The second test covers pacing. It lets the program run for two seconds, quits it, and collects rusage through waitExit. It asserts that user plus system time stays under one second, which would fail if the loop busy-waited. The fixed sleeps of about 200 ms leave the handlers time to run. They could still make the test timing-sensitive on a slow machine, and that is worth watching.